A cash document in the workplace's base currency is booked at whatever exchange rate the caller hands it, such as 0 or 3, on the document or on its lines. That skews stored rates, cash balance layers and journals. Such documents should always book at rate 1, whether added or updated.

Today both AddEntry_woc and UpdateEntry_woc in TCashOut begin with RequireTransaction and then RequireBookable. They take decExchangeRate from the entry as given. So a base-currency document handed rate 3 or 0 is stored, layered and journalized with that rate, and the figures are wrong. The fix belongs in the shared TCashDocumentManager template, so that cash in and cash out behave the same. There I add UseBaseRate. It asks Documents::IsBaseCurrency about the workplace and the currency, and if the currency is the base one it sets the document rate to 1. It also sets each line's decExchangeRate and decTaxationRate to 1 unless they are 0, because a line's 0 means "use the document's rate". Rejecting a wrong rate instead of correcting it would break callers that just leave 0 in.

I call it right after RequireTransaction and before RequireBookable, so the later checks and the booking see the corrected rates. TCashIn gets the same two calls. A test should add and then update an IDR cash-in, and add a cash-out, using rates 3 and 0 on the document and the lines. It should check that the stored rate, the CashBalance layer rate and the journal amounts all reflect rate 1.